Every processor test suite has a "fresh state block is exact" test. Each one fills a juce::MemoryBlock by hand, converts it to a std::string, and in most suites rebuilds the expected header bytes inline. The copies keep drifting apart, and the byte handling hides what the test checks. I want these tests to read as a plain comparison of strings.

Right now the vibrato test declares a juce::MemoryBlock and calls getStateInformation on it. It then checks getSize() against the XML length plus 9. It compares only a slice: it casts getData() to a char pointer, offsets by 8, and builds a std::string of xml.size() bytes. The other suites do something similar. Several of them build a "VC2!" prefix, add a four-byte little-endian length, then the XML and a trailing null, and compare the whole block. That header logic is the same in every suite, so it belongs in one shared support header next to the other helpers. It would offer a function that returns a processor's state as a std::string and a function that builds the expected block for a given XML string.

For this file, I'll only use the state-capture helper. I'll keep the existing size assertion and the substring comparison at offset 8, now written with size() and substr. I won't switch it to a full-block comparison. Doing that would add a check on the header bytes and the trailing terminator, which this test never covered. That should be a separate decision. Because the size is asserted first, substr(8, xml.size()) can't read past the end of the block. Every test should still pass unchanged, since only the way the bytes are captured changes, not the bytes themselves.